The program's random draws, for the salt and padding in saved databases, the clipboard wipe text, keyboard rotations and generated passwords, come from a process-wide generator that anyone can seed. The database file tests lean on that: they seed it before saving or building an image so that runs repeat. The program should take its draws from the system's generator, and nothing should be able to make it predictable by seeding. The database tests still have to pass, including the check that two image builds from the same content give identical bytes.

Today these database tests call process_random::Seed with fixed numbers: 11 before the round-trip cases, 5 twice around the two image builds, 3, 8 and a per-case value in the save and wrong-password tests, and 77 in the DatabaseLifecycle fixture's SetUp. Once the program draws from system_random, those calls stop doing anything useful, and the header they come from is probably going away. So every test here needs to be checked for whether it actually depends on a known sequence or only seeded out of habit.

Most of them only seeded out of habit. The round trips, the wrong-password and damaged-file checks, the many-wrong-passwords loop and the lifecycle fixture all compare what they load against what they wrote. They never compare raw bytes against a fixed expectation, so real system draws serve them just as well, and I can drop the seed calls. SavingTwiceGivesDifferentBytes is also fine. It seeded only once, so the two saves already drew different values, and with system draws they differ as well. That test really states the property we want.

The one that truly needs determinism is ListsAndTheirNodeChainGiveTheSameImage. It builds one image from the node chain and one from the lists, then memcmps them, so both builds have to consume identical draws. The other files add system_random::ScopedSourceForTesting, which installs a RandomSource for the current thread and puts back the previous one when it is destroyed. I wrap each Build in its own scope with such a source. That beats trying to seed the system generator, which cannot be seeded, and it beats passing a source into psw_image::Build, which would change a production signature just for a test.

Each build must start from the same point, so the source cannot be shared. I make a small factory, fixedDraws, that returns a new lambda holding a fresh std::minstd_rand(5) each time it is called. A single engine used by both builds would give them different bytes. The lambda returns static_cast<int>(engine()), and system_random::Next masks the value with kMax while NextByte masks it with 0xFF, so the engine's wide output is fine. The scopes matter too. The override has to be gone before the assertions that follow and before any other test runs. Because t_source is thread_local, this also assumes Build draws on the calling thread, which is probably the case, though it is worth a glance.

Beyond the seed calls, the include changes from process_random.h to system_random.h. std::minstd_rand needs <random>. I should check whether the file already has it indirectly or add it, because relying on a transitive include is fragile.

In the end, the tests should pin down a few things. The two build paths give byte-identical images under the same fixed sequence. Saving the same content twice still gives different bytes with real system draws. And round trips and wrong-password rejection hold without any seeding. None of them should still need a process-wide seed to pass.